Ripping a CD cannot yet add ReplayGain tags or bring tracks to a loudness target, though converting files can now do both from the same settings. A rip with ReplayGain on should tag each track, and in album mode tag every finished track with the disc's album gain once the whole disc is done. A rip with normalisation on should actually reach the target. If a file cannot take its tags, the user should be told which one. Without this, a ripped disc plays at different levels from converted music in the same library.

Today `RipSession` gives each track's rip only one PCM tap, the accuracy checksum from `verification_`. It decides `component_grab_` from `UsesComponentGrab` alone. Nothing measures loudness, and once `RipOverlapped` or `RipInOrder` returns, the session writes nothing more. So a ReplayGain setting has no effect on rips, and normalisation has no part in how a track is read.

Two separate needs follow. ReplayGain needs a measurement of every track, plus a step at the end that gathers the finished tracks into an album and writes the album tags. Normalisation needs the whole track to be available before encoding, so a gain can be worked out first. The grabber's own grab writes as it reads, so it cannot do that. When normalising, I turn `component_grab_` off so the rip goes through the CD stream path, which can bring a track to a loudness first. I would rather not try to make the component grab normalise.

The trickier choice is where to measure. Without normalisation, the samples read from the disc are the samples written, so the measurement can sit next to the checksum on the read tap. I need a small collection of taps for that, since `rip.tap` takes one pointer. With normalisation, the read audio is not what ends up in the file. The measurement then has to go on a separate encode-side tap, and its rate and channels must be those the encoder is given. I take those from `catalogue::InputFor` rather than assuming the CD's `CdStream::kRate` and two channels, because the format may resample or mix down. The ReplayGain measurer is built per track in `PrepareOutput` and reset to null first, so a track with ReplayGain off keeps no measurer left over from an earlier track. The rip job also needs to carry the normalise flag and the measurer so the track reader can use them; that side still needs work in the rip job code.

For the album step, only tracks that are `done` and have a measurer count. Skipped or failed tracks must not pull the album gain around. All tracks share one empty folder key, because a disc is one album. Any outputs `WriteAlbumTags` reports as untagged go to the observer as messages, not failures, since the audio itself is fine. I keep the first album's loudness in `album_loudness_`, probably for the run summary, which still needs wiring. Album tagging runs only when the mode is `ReplayGainMode::Album`; track tags are presumably written per track elsewhere in the rip path.

Tests should pin down several things. A rip with album mode leaves the same album gain on every completed track and a per-track gain on each. A normalised rip measures the written audio, so its track gain comes out close to the target, and it does not use the component grab. A rip with ReplayGain off writes no tags and keeps the checksum tap working. An output that cannot take tags produces the not-written message naming that file.